Removing a single file can go astray when the name is a link. Under Wine, DeleteFileW deletes the link's target instead of the link, so a cleaner step can remove a file behind a link that someone else planted, for example one pointing into the Windows folder. Removing a file should delete the link itself, never what it points to. Errors callers depend on, such as path-not-found and access-denied for folders, should stay the same.

Today RemoveFile just calls DeleteFileW on the whole path. The purge already deletes entries through a handle to their folder, and that path treats a link at a name as a link and leaves alone one that Wine would open as its target. RemoveFile should do the same. So I split the path at the last slash or backslash, open the parent with OpenFolderHandle, and call RemoveEntry on the final name with no flags. If there is no separator, or it is at the start, or the path ends in one, I keep the plain DeleteFileW call rather than guess. A parent that comes out as bare "C:" means the drive's current folder, so I add a backslash.

Callers expect DeleteFileW's errors, so I map failures back to them. If the parent cannot be opened with file-not-found or not-a-directory, that becomes ERROR_PATH_NOT_FOUND. If RemoveEntry stops with kErrorStoppedOnSymlink and the name turns out to be a real folder with no reparse point, DeleteFileW would have said ERROR_ACCESS_DENIED, so I report that. A link that Wine follows stays in place and the call fails. The end-to-end test already covers links planted under ProgramData. Its comment should also mention a link to a file in the Windows folder, and run.sh probably needs to create that link so the test checks the target survives.